A РВАС or СКУ text with very deep nesting of brackets or braces can bring the program down. Thousands of opening brackets in one line is enough, even with no closing ones. Neither the checker nor the converters should ever crash on such input. The checker should refuse the text with a single clear message that it nests too deeply, not one message per level. Texts nested exactly to the allowed depth must still pass. If such a text reaches a converter anyway, the converter must refuse it with an error of its own rather than crash. Both checkers and the converters must agree on the limit.

The checker and the converters probably walk bracket and brace groups recursively. Each nesting level then costs a stack frame, and nothing stops the descent. A line like "sw=s0*" followed by 20000 '(' therefore risks overflowing the stack before any message is produced. The same holds for 12000 '{' around x1, and for an SKU line between "sku:" and "svf:". The depth is unbounded because the parsers trust the input's shape.

I want one shared depth limit in a common header, so the checkers and every converter read the same number. The checker gets a new message for nesting that is too deep, number 27. That makes 28 the first number without text, so the existing bound test moves from 27 to 28. The converters throw VexoError when they pass the limit, as a second line of defence for callers that skip the check.

Rewriting every parser to be iterative is the alternative. It would remove the crash, but a text that deep is not something a user means to write, and a clear refusal is more useful than a converted result nobody can read. Counting depth up front also handles texts whose brackets are never closed, where a recursive parse would fail only after going deep.

Edge cases the test should pin down:
- Braces and brackets are both refused.
- Unclosed brackets are refused.
- The SKU checker refuses as well as the РВАС checker.
- Exactly one deep-nesting message appears per refused text, so the message is not repeated for every level.
- A text nested exactly to the limit gets no such message.
- Both converters throw VexoError on the refused texts instead of crashing.

Other code has to change with this. The editor test that used 600-deep nesting to make the converter refuse a text would now be stopped by the check. It needs a text that passes the check but multiplies out into more than the converter takes, such as a long product of alternatives. The Tiravo checker needs the same refusal under its own code, and a test there that the limit itself still converts into a valid table.